When the same game is installed in two library folders, the library grid shows two cards for the same appid. Hovering one grows and outlines both, and Dear ImGui reports conflicting IDs. Each card should hover, grow and take clicks on its own.

The grid's per-card animation state in LibraryScreensState, namely gridHover, gridHoverStart and gridInfoFade, is keyed by int appid. The card also pushes its appid as its ImGui ID. A game copied into a second library folder produces two LibraryEntry items with the same appid, so the two cards share one hover progress, share one widget ID, and trip ImGui's ID-conflict check. LibraryEntry already carries a distinct key, so I am switching these three maps to std::string keyed by that key. The cards and the list rows will push entry.key.c_str() as their ID. Ignoring the duplicates or adding the folder index to the appid would only patch one place, while the key already exists for exactly this purpose.

DrawCard's lookups and writes have to follow the new key type. Tests should check two things. First, two cards of one appid get different keys and report no ID conflict. Second, hovering one card leaves the other's hover entry unchanged.